Formatting across the sources has drifted from the project's formatter configuration. Some lines run past the column limit, some if/else chains are packed onto single lines, trailing comments are misaligned, short functions are split inconsistently, and there are stray blank lines. Anyone who runs the formatter gets unrelated churn in files they never meant to touch, and real edits get buried in reviews. The code should match exactly what the configured formatter produces. Behaviour must not change at all: same logic, same constants, same key order, same output bytes.

In this file, `appendFixedFileInfo` has a signature and an initializer-list `for` loop that run past the column limit. The `parseNumericVersion` check for the file version sits on one long line. The `kKeys` table is packed into two uneven rows. In `utf8ToUtf16`, the lead-byte classification is a chain of one-line `if`/`else if` blocks, each with several statements inside braces. It is readable, but it is not what the formatter emits, so the file changes every time someone formats it.

The cause is probably hand-written code that never went through the formatter. The other files show the same drift in both directions. Some wrapped declarations get joined because they now fit. Short brace-on-next-line function bodies collapse to one line. Trailing comments in structs such as `Md5Context` and `EncodedChunk` get realigned. A doubled blank line goes away. So this is one formatter pass over the project, not a hand-tuned restyle. I run the tool rather than edit by hand, so the result is reproducible and the next run is a no-op.

I have to be careful that nothing semantic moves. Expanding the `utf8ToUtf16` chain is only whitespace. The last branch becomes a braced `} else` followed by a bare `return false;`. The formatter does not insert braces, and the control flow is identical. Likewise, the file-version `if` keeps its single braceless statement while the product-version branch keeps its braces. That asymmetry is a style question outside this pass, and I leave it alone so that only whitespace changes. For `kKeys`, the strings and their order must stay the same: CompanyName through ProductVersion, seven entries against `kKeyCount`. Only the column layout changes. The initializer list in the `for` loop keeps the same thirteen values in the same order. That matters because it defines the fixed-info layout written by `appendU32`.

No other code needs logic changes. The header declarations for `decodeChar`, `encodeChar`, `insert`, `decodeBase64`, `entryHeaderCrc` and the AES helpers are only rewrapped. Their signatures, default arguments and comments stay as they are. I should check that the formatter configuration is committed along with this, so that contributors reproduce the same layout. Some joined lines look longer than others that were wrapped, so different directories may pick up different settings. That is worth a look, but it is not something to fix by hand here.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. The strongest check is running the formatter in check mode over the tree and seeing nothing left to change. A test that encodes a version resource with both version keys set, then compares it byte for byte with previously produced output, pins down that `appendFixedFileInfo` and `utf8ToUtf16` behave exactly as before. That includes rejecting an invalid lead byte.